The test classes carry names that do not match the files and executables they live in. The red ball count test sits in tst_RedBallCount with its moc include, yet its class is TestRedBallCount. The same holds for the chkFrm, mainFollowViews, BlueReplace and TavrinInstance tests and probably others. QtTest reports each result under the class name, so test output, failure lines and any filtering by name use a second naming scheme from the one on disk. Each test class should be named exactly like its file, with the same case, so one name finds the file, the binary and the report.

Each test file today declares its QObject test class as Test plus a CamelCase suffix: TestRedBallCount, TestChkFrm, TestMainFollowViews, TestBlueReplace, TestTavrinInstance. The files and their moc includes use the tst_ prefix, and the part after the prefix keeps whatever case the file has. tst_chkFrm.moc and tst_mainFollowViews.moc start lower case, while tst_RedBallCount.moc starts upper case. QtTest prints every result as ClassName::function, so a reader who sees TestChkFrm::otherPeriod in a log has to turn that back into tst_chkFrm by hand. Someone who searches for the file name in the output finds nothing.

I want the class name to be the file's base name, letter for letter. That means tst_RedBallCount, tst_chkFrm and tst_mainFollowViews, not a tidier tst_ChkFrm. I could keep the Test prefix and rename the files to match instead. The moc includes, and probably the build rules that list the test sources, already use tst_, so renaming the classes touches the least. It also fits the usual QtTest convention.

In this file every use of the class name has to follow: the declaration, each out-of-line member definition (initTestCase, init, cleanup, openCounts and the three test slots) and the TAVRIN_TEST_MAIN argument. The moc include already has the right name and stays as it is. The helpers TempAppDir, in, settle and showQuietly are untouched. The same mechanical rename applies to the other test files, including data functions such as presets_data in the blue replace test. Nothing outside these files should name the test classes, but I should still grep for the old Test names, in case a CI filter or a script matches on them. I should also check what TAVRIN_TEST_MAIN does with its argument, since it may turn the name into a string.

No behaviour of the program changes, so the test bodies and their expected values stay the same. The check is that every test still builds, because the compiler will complain if a definition still uses the old class name. Each run should then report its functions under the tst_ name, for example tst_RedBallCount::fileCountsAndCopy, with the same pass results as before.